When the file's last line ends in a lone backslash with no line end after it, the value is read with a stray trailing backslash ("tail\" instead of "tail"). Once the file is rewritten and that line gains a line end, the backslash becomes a continuation and vanishes. Reading should give the same value in both cases.

`joined` strips backslash-newline continuations from a line's content. It only treats a backslash as a continuation when another character follows it, because of the `i + 1 < content.size()` check, and that character must be `\n` or `\r`. A backslash that is the very last byte fails that check, so it probably gets copied into the output unchanged. The trouble is that any rewrite of the file gives the last line a line end. After that, the same backslash is a continuation into an empty next line and disappears. So a file reads one way before it is saved and another way after. The fix is to make a backslash that is the final byte of the content end the loop, so it is dropped just as a continuation would be.

I keep this inside `joined` instead of padding the raw file with a newline before parsing. That way the rest of the reading path stays untouched. The case only arises for the file's final line, since every other line has its line end. I should still check how a doubled backslash at the end is handled, so that the new early exit does not change escaped backslashes earlier in the content. The test should read "[Messages]\nCount=1\n1=tail\" and expect "tail". The existing "last line runs on" row should still pass.